Profile files saved by editors that write a UTF-8 byte-order mark load as empty profiles, and all settings are silently lost. A line over the length limit is raised as an internal error, but it is a fault in the user's file. Skip the mark, and report a too-long line as an ordinary level-1 error that names the file and the line.

Today read_line calls TK_FAIL once a line passes max_line_bytes, allowing one extra byte for the "\r" of "\r\n". That surfaces as tk_mail_assertion, which treats a user's hand-edited file as a bug in the program. A leading EF BB BF is left in place, so the first line is not a section line. If that line is "[section]", it is itself a key line that comes before any section and loading stops, which gives an empty profile. I want read_line to stop collecting early, at the limit plus the carriage return, three mark bytes and one more byte to show that the line is too long. The check then moves to load_file, which knows the line number and the path. It can throw tk_exception at level 1, and the lines before the long one stay in the maps.

The mark is dropped only on line 1, before trimming. Elsewhere it stays as text (U+FEFF in a key). A mark followed by a key line still counts as a key line first. The mark does not count toward the 4094 bytes. Tests should pin the boundaries: 4094 loads, and 4095 is refused with CRLF, with LF, and at EOF. A "\r" inside a line counts. A very long line must be refused with the correct line number.